The file browser has no cut, copy and paste of drawings and folders. It also does not accept files dropped in from other applications. Users cannot move or duplicate drawings between folders without leaving the program. The drawing list should update in place when files arrive or leave: new drawings appear selected with their thumbnails, and rows that were cut look ghosted until they are pasted.

Right now the items list view only fills itself through showFolder, which rebuilds the whole model, refits columns and starts thumbnails. A paste or drop into the shown folder would need a full reload, which loses the selection and restarts every thumbnail. So I want two narrow entry points. addFiles takes the bare names of files that landed in the folder. It skips packages, hidden dot-files unless the setting shows them, non-regular files, and non-.dwg files when filter_ is 1. Any existing row with the same name goes first, so an overwrite does not leave a duplicate. The new rows are appended, selected and scrolled to. removeFiles drops rows by file name, iterating backward so the indexes stay valid.

For cut ghosting, the view keeps a std::set of std::filesystem::path in cutPaths_, and a private applyCut compares each row's fullPath against that set. I call it after showFolder and after addFiles as well as from setCutPaths, so the marking survives navigating away and back. That is why the header needs filesystem and set.

The view also has to stop claiming the Cut, Copy and Paste shortcuts, so the frame's edit commands get them.

Tests should check:
- Re-adding an existing name leaves exactly one row.
- Hidden and filtered files stay out.
- Ghosting persists across a folder reload.